Production may put PgBouncer, in session pooling with its default settings, in front of the PostgreSQL server. Nothing today checks that the application's startup works when the settings file points through it. I want a test that shows the main window logs on through the pooler, shows the stored address, and keeps renewal enabled, just as a direct logon does.

The StartUp tests write a logon into the settings file and start the window. They check that the start does not fail, that no message texts appear, that osURV is connected, and that the address field DENew shows the stored address. Every one of these logons goes straight to the cluster. The test database helper is gaining a route choice for its connect string, so the pooled route can be exercised without a separate fixture. I write the connect string for Route::Pooler into the settings file and leave everything else as it is.

The test should pin down several things. The start must not fail, and no texts may appear. osURV must be connected, and its LogonDatabase must be exactly the pooled connect string, which shows the pooler route was really used and the string was not rewritten. DENew must show the stored address, which proves the stored value was read back through PgBouncer, and BBRenew must be enabled. At the end the stored address is cleared so the other tests find a clean state. When the PgBouncer variables are missing, the helper fails the test with instructions instead of quietly falling back to a direct connection.